The serial-driver tests compare against raw hex such as 0x0C, 0x0B, 0xB8, 0x01 and 0x09. A reader has to decode each one by hand to learn that it means "the COM1 interrupt vector" or "DTR, RTS and OUT2 on". When an open-settings case fails, the output shows a byte dump of the case struct rather than its name. Table-driven tests also reset the machine by calling SetUp again. I want every expectation to read by what it means, failures to name the case that failed, and per-case resets to go through a plainly named step.

Right now the open-settings test works out the expected vector as 0x0C or 0x0B and expects MCR to read 0x0B. The ordered I/O log check in OpenProgramsTheHardwareInOrderWithInterruptsOff expects PIC_MASK to be written with 0xB8 & ~PIC_IRQ4 and IER with 0x01. The close tests call get_vector(0x0C). The rx ring tests count MCR writes of 0x09 and 0x0B. Each number stands for a specific combination of bits: the PIC vector base plus the COM IRQ, or DTR|RTS|OUT2 with and without RTS. None of that is written down. A number that is wrong by a single bit reads just as plausibly as the correct one.

So I am adding named values to the shared test header beside machine_test, built from the hardware names instead of typed as literals. COM1_VECTOR and COM2_VECTOR are PIC_VECTOR_BASE plus COM1_IRQ or COM2_IRQ. MCR_OPEN is UART_MCR_DTR | UART_MCR_RTS | UART_MCR_OUT2. MCR_RTS_HELD is the same without RTS. Building them this way makes the expected values follow from their meaning, not from a copied number. Where a name already exists I use it: UART_IER_RDI replaces 0x01. For the 0xB8 starting mask I use POWER_ON_PIC_MASK, and I still need to check that the model defines it under that name with that value. OpenKeepsOtherModemControlBitsAndClearsDlab becomes UART_MCR_OUT1 | MCR_OPEN. OUT1 is a separate bit from DTR, RTS and OUT2, so the OR still means "the open's bits kept alongside OUT1".

For the failure output, gtest prints a parameter it knows nothing about as raw bytes. A PrintTo(const open_case&, std::ostream*) next to the case table, writing c.name, makes failures show the case name. It has to sit in the same namespace as open_case so gtest's lookup finds it. The name generator passed to INSTANTIATE_TEST_SUITE_P already returns param.name. I am only renaming its lambda parameter from info to test, which changes nothing in what it returns.

In the reply_wait tests, several table loops call SetUp() again between cases. That works, but it reads as if a test were re-entering the fixture's setup. I am moving the body of machine_test::SetUp into fresh_machine(), and SetUp now just calls it. reply_wait gets its own fresh_open_port(), which does fresh_machine, open_com1 and the key press, so every loop resets through that. rx_ring_test calls fresh_machine instead of the base SetUp. While I am there, I am renaming a few table tests so their names state what they check, and replacing the remaining 0x0C vectors with COM1_VECTOR.

The header's includes move to the pc/ and platform/model and platform/script paths. The local char DC1/DC3 constants go away. The Dc3AndLfCountAsMisses loop now takes uint8_t from DC3 and LF and converts with char(ignored) when it builds strings. That suggests those names now come from the control-characters header as uint8_t, which I should confirm. The flood[1000] = DC1 assignment is probably fine either way.

None of this should change what the tests check. Every named value has to equal the literal it replaces: COM1 vector 0x0C, COM2 0x0B, MCR open 0x0B, RTS held 0x09, IER 0x01, and a power-on mask of 0xB8. The proof is that the whole suite passes unchanged. It is also worth making one open-settings case fail on purpose, to see that the message shows its name.